The recent-connections test that checks only the last ten hosts are kept builds its host names with `std::string` `operator+`. The rest of the project builds strings with the shared text helper. The test should follow that convention and still produce the same names.

KeepsTheLastTen calls Remember twelve times with names made from "host" + std::to_string(i). It then asserts that ten entries remain and that the front one is {"host12", 9090}. The logic is fine. Only the string building differs from the project's usual style. I switch it to Concat, which is probably already declared in core/Text.h, so this test file has to include that header. I use Concat rather than something like a stringstream or a format call because Concat is probably the common choice for joining short pieces elsewhere in the code.

Concat has to produce exactly the same text as before, "host1" through "host12". Otherwise the front comparison and the later checks on the list break. If Concat takes string views, the std::to_string temporary still lives until the end of the full expression, so passing it in is fine. No production code changes. The test should keep asserting the same size and ordering as before, which now also confirms that the helper joins the pieces correctly.